Writing to /dev/stdout, /dev/stderr or /dev/fd/1-2 currently opens the path anew. When the shell sends both streams to one log (`> log 2>&1`), the write gets its own offset and overwrites earlier output. A plain write also truncates a `2> log` redirection. Such writes should go through the process's existing descriptor, where it stands, truncating nothing.

Today `write` sends a path-less write to descriptor 1 with `files::write_fully`. Any named path goes to `files::write_file` for /append or /seek, else to `files::replace_file`. So /dev/stdout or /dev/stderr is opened as a new file. That new open file has its own offset, distinct from the one the shell's redirection shares between fd 1 and fd 2, so the bytes land over what is already there. A whole-file write also cuts the target. I resolve the path to a standard descriptor once, before `put`, and when it is 0–2 I write through that descriptor directly, ahead of the /append and /seek branches. /append then makes no difference, and /seek moves the shared offset first.

`standard_descriptor` must match only exact spellings, the way a shell redirection takes them, and `write_descriptor` must report a closed or read-only descriptor as not opened and leave it open. Reads of these paths need the same treatment. Tests should cover `> log 2>&1` interleaving stdout and stderr writes without overwriting, a `2> log` keeping earlier bytes, a closed fd 1 failing like an unopenable file, and /seek on a pipe failing.